Several window tests wait on wall-clock time with sleeps such as QTest::qWait(120) or qWait(200) and hope the playback timer fires meanwhile. That makes them slow, and flaky on a busy machine. Tests should make playback ticks happen on demand, so that assertions about paused or held frames are deterministic.

Right now the tests that check paused playback, or playback held behind the save dialog, sleep for a fixed time and assume some ticks have fallen due. On a loaded machine the timer may not fire in that window, so the frame checks prove nothing, and they cost real time besides. What I need in the WindowTest fixture is a helper that builds a QTimerEvent carrying the playback timer's id from Ticks().timerId() and sends it to Ticks() with QCoreApplication::sendEvent. Sending the event, rather than calling the tick handler directly, makes it pass through the application's event filters. The save-dialog hold probably works through one of those filters, so the test exercises the same path as a real tick. It needs QTimerEvent included.

The callers then replace their sleeps with a few DriveTick() calls. Where a test only waited for held ticks to be replayed, a processEvents() is enough. Each test that drives ticks should pin down that the frame stays unchanged after forced ticks while paused or while the dialog is open. One thing to keep in mind: if the timer is stopped, timerId() is probably invalid, so the event may not match anything.